When OpenUtau's Japanese presamp phonemizer sings a VCV bank we produce, it does not know some of our syllables, such as カ゜. A note after one of them is taken as sung from a rest ("- K" instead of "a K"), and no ending is found after one ("- R"). A VCV bank should therefore ship its own presamp vowel table, in Shift-JIS, that covers every syllable. A CV bank should get no such file, and a presamp.ini that a user already keeps in a CV bank's folder must stay untouched.

Today bank_files lists eight files: the frequency maps, oto.ini, character.txt, character.yaml, readme.txt, the icon, the sample and prefix.map. Every per-bank file is made whatever the list kind. I am adding presamp.ini as a per-bank file between character.yaml and readme.txt. It has to be for VCV only. Because the phonemizer replaces its whole default table with a bank's [VOWEL], the file must state every default and add our extra syllables to their vowels.

I will not make a VCV-only scope in bank_per_bank. A smaller step is a predicate, bank_file_of(f, kind), that is false only for presamp.ini with a non-VCV list. bank_file_wanted checks it per set, and set_aside_group checks it too. The second check matters: if it were missing, a CV run would move a user's presamp.ini aside even though it never writes one. The FakeRun sampler test puts a user presamp.ini into the folder and checks that it survives.

In this test file, FileNames has to expect nine names in the new order. It should also pin bank_file_of: every file belongs to a VCV bank, and every file but presamp.ini belongs to a CV bank. ARecordingRemovedOrChangedIsSaid currently picks the sample by the hard index 6. Inserting presamp.ini shifts that index, so I will find the sample by comparing each entry's name against bank_sample_file. That way the next insertion will not break it quietly. The VCV test will read the generated presamp.ini back the way the phonemizer does and check each syllable's vowel against bank_vowel_of.